When saving the history fails for a reason other than damage, such as a full disk or a file that cannot be written, nothing more is saved for the rest of the run. Saving should resume once the file takes writes again. At that point the list as it stands should be written whole, so no changes are lost.

Today HistoryStore only writes incrementally. Rows leave the list, items are inserted or placed, checks are recorded, and all of it runs in writeBatch inside an SQLite transaction. Once a write fails, the writer stops for good. To recover, the store needs two more things. It needs a way to replace every item's figures and cells with a given StoredList while keeping the checks. It also needs a way to tell whether the opened file is read-only, so the opening can report it. A full rewrite is simpler than replaying the queue, because the queue is dropped while writing fails. I'll put the rows on the list with positions from 1, put the items off the list with no position, and write the settings. Upserting by id keeps the checks rows tied to their items.

One edge case matters for writeBatch. On a full disk SQLite can leave a transaction open that could not even be rolled back. A new SQLite::Transaction would then fail on a retry. So when autocommit is off, writeBatch first tries ROLLBACK. A test should fill or lock the file, then free it and retry, and check three things: positions and figures match the snapshot, the checks survive, and readOnly reports true for a file opened without write permission.